The device-settings and capture-controls test suites each carry a test that should go: okApplies, which drives the settings pop-up through OK and checks the applied channel set, and zoomButtons, which clicks the toolbar zoom buttons and checks the emitted values. They are to be dropped from the suites, while every other test in both suites keeps running unchanged.

okApplies opens MenuDevSetting on a DevScope with DevModelNone. It picks the CH0~7 quick choice, ticks CH12 by hand, and expects quickBox to show no choice. After OK it expects dChnEna to be exactly channels 0–7 plus 12, one sigChnEnaChanged, a hidden menu, and smpRunning still false. zoomButtons clicks btnZoomTrg, btnZoomAll, btnZoomOut and btnZoomIn. It expects four zoomValued signals carrying "Trg", "All", "Out" and "In", and expects btnZoomDropDown to be hidden. Both pin exact widget-level outcomes, so the case for dropping them is probably that they overlap other coverage or assert details that are no longer meant to be fixed. I am not rewriting their assertions. The request is to drop them, and changing what they check would quietly redefine the expected behaviour.

Each test is a private slot, so I remove both the declaration and the definition. A declaration left without its body would break the build through moc's generated call. Neighbouring tests such as okWithoutChannel, menuComesBack, autoScaleShortList and zoomEntry stay exactly as they are. The helpers clickRadio and button are still used by other tests, probably, but I should check so no unused-function warning appears. Both suites should then build and pass with one test fewer each.